The high-pass stage in renderChunk recomputes its filter coefficients for every oversampled sample, even when the cutoff smoother has settled and the value has not changed. That wastes a tan per channel per sample in a hot loop. It should only pay that cost while the cutoff is actually moving.

Right now the per-sample loop in renderChunk pulls the next value from hpCutoffSmoothed. It then calls setCutoffFrequency on both hpFilterLeft and hpFilterRight unconditionally before processSample. Setting a cutoff recomputes the coefficients, which includes a tan. Once the smoother reaches its target, every call recomputes identical coefficients. So for most blocks this is pure overhead, and it runs numUp times per chunk at the oversampled rate.

I'll compare the smoothed value with each filter's getCutoffFrequency and set only on a mismatch. I'm keeping the check per filter rather than shared, so each filter's own stored cutoff decides. An exact float compare is right here: a bit-identical cutoff gives the same coefficients, and any movement at all still gets applied. A test should confirm the output is unchanged with a static cutoff and during a sweep.